When an env file is loaded, nothing tells the user if group or others can write to it. A value changed there by someone else passes into the encrypted output unnoticed. Loading should log one warning that names the file but not its contents. The file should still be read.

Today Load_env_file reads the whole file with read_whole_file and goes on to split it into key/value pairs. Nothing checks who may write the file. A changed value cannot be detected later, so the file's permissions are the only thing that guards it, and an owner with loose permissions gets no notice. I'll add a small helper next to File_exists. It stats the path and checks S_IWGRP or S_IWOTH. If either bit is set it calls log::warn once, with the path in a "file" field and never any content. I call it in Load_env_file only after the read succeeds, so a file that can't be read still fails as it does now.

If stat fails, the helper just returns quietly. It is not an error path. The header needs a declaration with a comment on why this matters. The test should run Create_vlot at 0600 and at 0666. At 0600 there should be no log output. At 0666 there should be exactly one WARN line that includes "file=.env". In both cases the secret value must not appear in the log, and creation must still succeed.